The tape context menu on the deck offers only Reveal and Move to Trash, plus a Sharing submenu. The common sharing actions are buried inside that submenu. Emailing the tape, copying it to the music library and sending it to YouTube should be offered as direct entries in the tape menu. They should sit below the file actions and above the Sharing submenu.

Right now `AppController::buildTapeMenu` builds `mTapeMenu` with two entries that act on the deck: reveal in the file manager, and move to trash. After those comes a Sharing submenu, which is rebuilt on `aboutToShow` for whichever tape the menu belongs to. I want a separator and then three direct entries ahead of that submenu. "Email Tape…" asks the deck for `tapeToOperateOn(nullptr)` and, only if that returns a tape, hands it to the tape array controller's `emailTape`. So with no tape in play it does nothing. That needs the `TapeLibraryArrayController` header. The other two entries route through `mSharingController`, using `sendToMusicLibrary(nullptr)` and `sendToYouTube(nullptr)`. I expect these to resolve the target tape themselves, but I still need to check how they handle a null sender. The Sharing submenu stays where it is and keeps its current behaviour.

The sharing menu test should pin down the exact order of titles in `tapeMenu()`, with separators ignored: the two file actions, the three new ones, then "Sharing". Separately, the clipboard copy in `SharingController` also writes `x-special/gnome-copied-files` data ("copy" followed by the URLs), so file managers can paste the tape.